Today any process can change the title of any window, including the shell's main window and its children. Programs find each other by title, so another program could rename or take over the shell's name. Only the window's own process should set its title.

Right now the WindowSetText handler checks only that the window exists and that the title is no longer than kMaxTitle, then assigns w->title directly. The header comment even says any process may change any window. Titles matter because they are how programs look each other up: FindWindow, the multi-title lookup, and the key component's event delivery all key on them. So I add a check that w->pid equals the caller's pid and answer kErrorAccessDenied otherwise. I compare against the process, not the client serial, because a worker thread of the shell has to be able to rename the shell's windows. The pid check comes before the length check, so a foreign caller gets access denied whatever length it sends.

Refusing foreign renames is not enough, though. A program can still give its own older window a name the shell already uses. So instead of writing the field I go through m_windows.Retitle, which I expect to keep the name lookups following the window that bore the name first. A test should pin down several things. A foreign process is refused on a main window and on a child. A same-named window from another process does not win any lookup or the DMSYS event. Another thread of the owning process may rename. A name that is given up passes to the next bearer and does not come back when the old window takes the name again. The header comment needs updating to match.